The NoLimits 2 decoder puts gravity into the car's axes incorrectly, so a level coaster's gravity split changes with its heading. Gravity should follow the car's own attitude (a level car feels 1 g straight up, whatever way it points), so the pure-motion accelerations come out right.

Today the decoder builds gravity as (0, 0, g) and turns it forward by the rotation quaternion, q·g·q̄. The data treats y as up, so that is the wrong axis, and it turns the vector the wrong way: it needs the world's up axis expressed in the car's axes, which is the inverse rotation. The heading therefore leaks into the gravity components. The simulator's turnedGravity uses the same formula, so its synthetic felt accelerations agree with the decoder and the tests cannot catch the fault. In the decoder I take conjugate(q)·(0, g, 0)·q and give each component the sign of its acceleration channel, so lateral is negated.

In this header I replace turnedGravity with an Axis type and upInCarAxes(MotionSample). That function builds the car's matrix as Ry(heading)·Rz(roll)·Rx(pitch), the same order rotationOf uses for its quaternion, and reads off the middle row. It works from rotation matrices rather than the quaternion, so the simulator checks the decoder against independent math instead of repeating it. telemetryData then adds g·up to each motion acceleration. Other callers of turnedGravity probably need a look. A test should hold a level car at several yaws and expect vertical gravity of g with the other two near zero. It should also check a pure roll and a pure pitch for the expected components and signs, and check that the motion accelerations recovered after subtracting gravity match the sample.